When a probe through the STUN servers shows the path is back while ICE checking is stuck, the check list decides for itself to fail at once (peer never heard) or after a short comeback window. That call belongs to the owner. It needs instead a readable record of how far checking got with the peer. The recheck and probe timings should be settable from the agent and peer connection config.

Today the agent's config carries no recheck_interval or probe_after, so CheckOptions never passes them on and the check list always runs on its own defaults. When a probe is answered, HandleStun calls cl_.PathAnswered(now, a). In the check list, that fails checking outright if heard_at_ was never set; otherwise it arms comeback_deadline_, which Tick and NextTick then enforce. Two guesses live in that one routine: that a silent peer is gone, and a fixed comeback_within. A silent peer may only have lost its checks and could still answer ours. I'd rather have the check list record facts and let the owner judge. So PathAnswered only notes the time and no longer takes actions.

Agent gains GetProgress, which takes mu_ like Stats and returns the check list's progress record. PeerConnection exposes it and fills the two new config fields from settings. Tests should pin down two things. An answered probe no longer moves the state to failed. Checking still fails at failed_timeout, and the configured intervals reach the check list.